The type that describes the options a command accepts reads as if it were a full specification, yet all it holds is a name and whether the option takes a value. The argument scanner's local variable is called "spec" as well, so reading the scanner means carrying that misleading picture around. I want the type, and the variable that points at the matched option, named for what they are: an option the command knows. Behaviour must not change at all.

ScanArguments walks the arguments and tries each entry in the known list. It takes an entry on an exact match. For an option that takes a value, it also takes a long option written as "name=value", or a two-character short option with the value attached, as in "-ovalue". The first entry that matches is remembered through a pointer named spec. Only the name and takesValue of that entry are read afterwards, to record the option or to report "needs a value". The header comment already calls the struct "an option a command knows", so the type name is what doesn't fit.

I'm renaming the struct and the pointer together: the type becomes KnownOption and the local becomes found. found describes the loop better, because the pointer stays null until an entry matches and then breaks the loop. I'm leaving the parameter name known alone, since it already reads well next to the new type.

Every use of the type has to change at once. That covers the declaration in the header, the ScanArguments signature in both places, and the options vector in the Command struct. I still need to grep for any other user of the old name, such as tests or other command tables. Nothing about parsing moves: the "unknown option" message, the handling of "=" and attached values, and the error for a missing value at the end all stay the same. No new test is needed. The existing argument-scanning tests should pass without edits once they compile against the new name.